Update Netlist is slow on large projects with many multi-part components. Linking footprints hands each component's shared properties on to its other parts by scanning every sheet again for each component. With thousands of multi-part components this takes far too long. The result must stay the same, only faster.

Today add_footprint::link_parts sets each schematic component's counterpart to its footprint. When partcount is above 1, it calls part_update_all, which walks every sheet to find the other parts with the same idstamp. That makes the cost one full sheet scan per multi-part component. The fix is to collect the sheets' components by idstamp once and reuse that grouping for every link. The header gets a part_groups class for this. Its stated contract is to do what part_update_all does as long as no component is added or removed. link_parts only changes properties and counterparts, so that holds for the whole loop.

I build the grouping lazily, so a batch with no multi-part components never pays for it. Since it is used only inside the function, a unique_ptr is enough, and I include <memory> for it. The test should compare a batch run against the old per-component path (a plain copy of part_update_all kept in the test). Its state should cover handed-on names and values as well as links, which is why each component gets a distinct value.